The evaluator source file no longer matches the project's formatting rules. The include block is out of the expected order, and the operator priority table in basePriority is wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

Two things in this file differ from what the formatter emits. The include block puts algorithm before QStringList, and the formatter's sort, which is probably case-sensitive ASCII, wants QStringList first, with algorithm, charconv, cmath and limits after it. The static table in basePriority maps operator text to a priority (for example "&" and "|" to 10, "^" to 50, "@" to 1). It is wrapped over three lines and should be two, with column padding on the entries. I'll run the project's formatter rather than edit by hand so the result matches exactly what the format check expects.

This is whitespace and ordering only. Every entry and priority value stays the same, and so does the lookup loop comparing op against QLatin1String(e.text). Reordering standard and Qt includes has no effect on meaning. No new test is needed. The existing evaluator tests should still pass, and the format check should come back clean for this file. Other files the formatter touches probably need the same treatment.